Several source files define file-local helpers and constants under the same short names: a button maker in the main window and in the report preview, a generic file writer, an "Update" section constant, a gradient step count. When sources are compiled together in one translation unit, these names clash and the build breaks or silently picks the wrong helper. Two places also each carry their own QString-to-filesystem-path conversion, and the two behave slightly differently. The build should succeed regardless of how sources are grouped, with no change in what users see.

Right now the main window has an anonymous-namespace `makeButton` that calls `MakeButton` with `KColor::ButtonFace`. The report preview has its own `makeButton` with the same signature that passes `KColor::Silver`. Each file is fine alone. But an anonymous namespace only isolates names per translation unit. If the build probably merges several .cpp files into one unit, both definitions land in the same unnamed namespace, and the compiler reports a redefinition. The same applies to `writeFile`, `kUpdate`, `kGradientSteps` and the two path helpers, `fsPath` in the install-files code and `toPath` in the data-package installer.

I considered wrapping each file's helpers in a uniquely named namespace. Instead, I'm renaming each helper so that its name says what it does. `makeButton` becomes `makeFaceButton` in the main window and `makeSilverButton` in the preview, which names the colour each one applies. `writeFile` becomes `writeNewFile`, because it opens with `QIODevice::NewOnly` and so refuses to overwrite. `kUpdate` becomes `kSettingsUpdateSection`, since it names the ini section. `kGradientSteps` becomes `kMainGradientSteps`; another file probably uses a similar constant, which still needs a look. Renaming keeps every call site readable and needs no new nesting.

The path helpers are a different case. They are real duplication, so I'm moving them into core/Helpers as `FsPath` and declaring it in the header next to the other helpers, with the `<filesystem>` include the declaration needs. Its comment explains why it exists: going through `toStdU16String` keeps umlauts intact instead of passing through the local 8-bit encoding. FileSet and the data installer then include core/Helpers.h and call `FsPath`.

There is one edge case. The old `fsPath` applied `QDir::toNativeSeparators`, while the installer's `toPath` did not. Calling `FsPath(temp + u'/')` therefore now hands `Restore` a path with native separators, which on Windows means a trailing backslash instead of a slash. std::filesystem should accept either form, but I want to check that `Restore` does not compare or split on a literal '/'. The `FsPath(package)` call gets the same conversion.

Everything else is mechanical. Each call site moves to its new name. The main window's multi-line `m_btnReport` and `m_btnCopyDial` calls need their continuation lines re-indented to line up with the longer name. The gradient loop in `paintEvent` keeps the same arithmetic with the renamed constant, so the bands do not change. The button texts, geometries and colours stay the same, and so do the ini keys written under the "Update" section. I'll also grep for any other file-local helpers that share a name across files, because the unified build will hit those next.

For tests, the key check is that the sources build when compiled together in one unit. A small unit test should pin down `FsPath`: a name with umlauts round-trips through a file create and exists check, and forward slashes become native separators. The data-package install should be exercised once with a package path containing non-ASCII characters, to confirm the restore still finds its temp directory. Existing UI and settings tests should pass unchanged, since no visible behaviour moves.